The notes around the AVX-512 band sampling no longer match the code. The comment on the row threshold for banding names only the smooth sampler, though nearest runs are banded too. The 256-pixel nearest strip width gives no reason for its value, so someone could retune it without knowing what was measured. Both comments should say what the code does and why.

Nearest runs that cross many source rows are sampled kNearestStrip pixels at a time across all runs of a band, the same way the smooth runs are. The comment above kBandRowsFrom says runs crossing at least that many rows go through bands, but it cites only SampleBandSmoothAvx512. Since SampleBandNearestAvx512 sits behind the same threshold, I add it to that comment. The behaviour stays as it is: kBandRowsFrom remains 64, kBandRuns remains 16 and kNearestStrip remains 256.

The strip constant explains why banding helps, namely that a turned run's texels leave the first-level cache before the next run needs them. It does not explain why the width is 256. I want to record the measurement behind it: a full-HD picture turned by 30 degrees at zoom 1.5 went from 2.84 to 1.94 ms on a busy Xeon. I also want to record the alternatives that did worse. Strips of 64, 128 and 512 gained less, bands of 8 runs gained less, and prefetching the next strip's texels or the destination lines slowed it down. That keeps someone from trying those again blindly. Nothing is compiled differently, so no test needs to change, and output must stay bit-identical.